The predefined candidate list is a single program-wide object. Every marking window, candidate dialog and test reads and writes that same list, so state leaks between windows and between tests. Each marking window should own its class list and pass it to the dialogs it opens.

Today the class list lives in a function-local static behind `candidate_list()`, with free helpers `load_candidate_list`, `set_candidate_list_file` and `candidate_list_file`. `Form_correction::add_whole_list` and `Form_saisie_candidat` reach it through those globals. Because of that, a test that sets a list file leaves the references behind for the next test, which is why `TheWholeClassListIsAddedOnce` has to reset the list by hand. Two windows would also share one list. `CandidateList` is already a plain class with `load`, `set_file`, `file` and `references`, so I can drop the singleton and free helpers entirely rather than keep them as wrappers.

`Form_correction` gets a `class_list_` member and a public `class_list()` accessor. `add_whole_list` reads `class_list_`. `Form_saisie_candidat` takes a `CandidateList&`, and `Form_liste_candidats` does too, so the constructor that makes the dialog has to pass the list. The window must outlive its dialogs for the reference to stay valid, and owning them as children probably ensures that. The setting file key stays shared, so reloads still pick up the saved path. Tests should build their own `CandidateList` for the file rules. The marking test should set the file through `window->class_list()`.